Several services, among them the editor host, the MIDI output system and the timer service, each hand-roll the same mutex-guarded global for install and lookup. The copies have already drifted apart in details. I want one shared mechanism for all of them, so fixes and semantics such as releasing the old instance outside the lock stay consistent.

Right now the editor host file keeps a namespace-scope std::mutex and a shared_ptr<EditorHost>. InstallEditorHost assigns under the lock, which means a replaced host is destroyed while the mutex is held. CurrentEditorHost copies the pointer under the same lock and returns null when nothing is installed. The MIDI and timer files repeat this pattern with small differences. The timer version puts its state in a function-local static registry and moves the previous service out so it is destroyed outside the lock. The MIDI and timer lookups also create a default on first use. I'll factor all of this into one InstalledService<T> template in common. It has an exchange that returns the previous instance and a current that optionally takes a factory.

For the editor host I'll use a function-local static accessor, as the timer registry already does, which avoids static-initialisation ordering problems. The editor host has no sensible default, so current() is called without a factory and still returns null when nothing is installed. exchange hands back the old host, and it now dies after the template's lock is released, not inside it. That is a small behavioural improvement. The other two services switch to the same template, passing their defaults as lambdas. Tests should pin down that CurrentEditorHost returns null before any install. They should also check that it returns the last installed host, and that installing null clears it.